The colour picker (tool 11) cannot tell which mouse button started the gesture, so a right-button pick cannot set the background colour the way a left-button pick sets the foreground. Picking should follow the gesture's button: left picks the foreground colour, right picks the background. Code outside the tool objects also needs a plain way to end a window's selection, without reaching into whichever selection tool happens to be installed.

In this header the paint-tool interface declares pickColor(frmVLDoc&, QPoint), and its comment says it runs at a press with either button and at moves inside the canvas. The button is dropped before the call, so the implementation cannot choose between foreground and background. I'll add a Qt::MouseButton parameter, which means including <Qt> here. Passing the button is better than passing the shift state or an index, because the comment already talks about buttons. The catch is moves: the button has to be the one that began the gesture, not whatever Qt reports on the move event. The dispatch probably has to remember it from the press. Every implementer and caller of pickColor must be updated to the new signature.

Separately, the selection interface has a virtual resetSelection that merges a floating paint selection and then ends the selection. Callers that only hold a window currently need the installed selection tool first. I'll declare a free vlm::resetSelection(frmVLDoc&) that forwards to the installed tool and does nothing when there is none. Its definition lives in a source file I still need to write, and the null case is worth a test. I'll also make the comment name modSelection::mergeLiftedArea in editor/paintselection.h so the merge step is easy to find. Tests should check that a right press picks into the background, a left press into the foreground, and that moves after each press keep the same button.